The SQL Server simulator's command line is not covered by tests. Running it with bad arguments needs to fail in a predictable way. That means a missing --scenario, an unknown option, a port that is not a number or is out of range, or a scenario file that cannot be read. A usage mistake should end with status 2 and a scenario that cannot be used with status 1. Either way it should print a reason on stderr and never report that it is listening. This matters because scripts and test harnesses rely on those exit codes to tell a typo from a broken scenario.

Today the simulator's main sets up a QCommandLineParser with help, scenario, port, ssrp-port and log options and calls parser.process(app). That call handles unknown options and help internally, so I do not control the exit status or the wording for those cases. I am switching to parser.parse over the application's arguments. On failure I send errorText through the existing Complain and return 2. I keep the help option's handle so that an explicit help request still goes to showHelp(0). The checks that follow, such as "--scenario FILE is required", already complain. The port messages and the status 1 for an unreadable scenario probably already exist too, but I still need to confirm their exact text and codes.

To cover this I am adding a data-driven test to the protocol test class. It starts the simulator through TSqlSimProcess::SimulatorPath() with each argument list and waits for it to finish. It then checks the exit code and that stderr contains the expected fragment. The rows are: no scenario, an unknown option (Qt reports it as "Unknown option 'bogus'"), --port 70000, --ssrp-port x, and a nonexistent scenario path. Every row that should be valid apart from one flaw points at the demo scenario under VELMORA_SOURCE_DIR, so that the only fault is the one under test. The test also checks that stdout never contains "listening", which means no server came up before the process exited.

Separately, TSqlSimProcess::Stop now reports a simulator that ended badly. If the process was running and exits abnormally or with a nonzero code after SIGTERM, it logs the status and stderr through qWarning, so that sanitizer reports or crashes are not swallowed.